While a freehand stroke or polyline is arriving in pieces, each new batch of points makes the shown page repaint an area instead of just drawing the new segments. When the growing stroke is on top of the page and nothing else is waiting to be repainted, the new segments should be drawn directly over what is already visible. That keeps live drawing responsive.

Today FreeHand::DrawSegments loops from index 1 up to n. It skips segments the cull rejects and draws each remaining one on every target. If the stroke is closed, it then adds the segment from the last point back to the first. There is no way to draw only a tail of the stroke. So when points are appended, the caller can only mark an area for repainting. I'll add a member drawFrom_, defaulting to 1, as the loop's start (clamped to at least 1). DrawAppended sets it from `from`, calls the ordinary Draw at offset 0, and restores it to 1. The new segments then go through the same scaling, culling and per-segment requests as a full redraw, so they land on the same pixels. I prefer this to writing a second drawing path that would have to match the first.

There is an edge case: a closed polygon would still redraw its closing segment, and its fill changes. So the caller accepts only freehand and polyline types, and only when the stroke is last in the display list at the document zoom. I also have to add the declaration and the member to the header. A test should check that drawing the full stroke gives the same pixels as drawing part of it and then the appended tail. It should also check that drawFrom_ goes back to 1.